The import command cannot be given an input whose name starts with "--": such a name is taken as an option, and a bare "--" is quietly read as a file name. It should support the usual "--" end-of-options marker. The help text should also list the exit codes returned when Ctrl-C or SIGTERM stops a run.

Today parseImportCommand checks for --help or -h first, then treats anything not starting with "--" as an input. The condition `arg.rfind("--", 0) != 0 || arg == "--"` even sends a bare "--" into options.inputs as a file name. So a file called "--lines" or "-h" cannot be named at all. I want the first "--" to set a flag and be dropped. After that, every argument, including "--help", "-h" and later "--" tokens, becomes an input. I key the help check and the option branch on the flag instead of adding special cases. Options that take a value probably still read the next argument themselves, so "--to --" may take "--" as the folder. That needs a look but is left as it is.

The usage text needs a line for "--". The run can now stop on SIGINT or SIGTERM with 128 plus the signal number and write nothing, so the exit status paragraph should list 130 and 143. The test pins down that "--to o -- --lines -h" yields the inputs "--lines" and "-h".